When the Elzab simulator prints a receipt, Polish letters come out wrong on the roll. The printer gets text in code page 852, but the roll is kept in Windows-1250. The simulator should turn all 18 Polish letters, both cases, into their Windows-1250 form and leave plain ASCII as it is, so simulated receipts read correctly.

The host codec already goes one way. ConvertElzabText takes Windows-1250 text from the host and produces code page 852 for the printer, and a codec test pins down that mapping for ą ć ę ł ń ó ś ź ż Ą Ć Ę Ł Ń Ó Ś Ź Ż. The simulator stands in for the printer, so it receives those code page 852 bytes. It needs the reverse mapping before it writes anything to the roll. I'm adding a simulator-side function, ElzabLatin2ToCp1250, that maps the 18 letters back and passes every other byte through unchanged. Then I'll hook it in wherever the simulator writes printable text to the roll; I still need to find those places.

The test uses the same two byte strings as the codec test, in the same order, so the round trip is pinned on both sides. Several bytes appear in both code pages with different meanings, for example \xA5 and \x8F. The conversion therefore has to be a single per-byte table lookup, never chained substitutions. A plain ASCII string like "Abc 123" must come back unchanged.